The diff viewer for a checkout is unbounded today. A repository that holds a huge tracked file (millions of lines), or a change that produces a very large diff, makes git run for a long time and hands the viewer an enormous text. The viewer of any checkout should answer within seconds with a few MB at most. When a file or part of the diff is left out, the viewer should say so in one line, with the file's size where it applies and the git command the user can run to see it all.

Right now checkout_diff_text takes a folder and an optional base. It returns git's own text for the tracked changes, then up to kMaxUntrackedDiffs untracked files as new files. Only the untracked side has any size guard: a file over kMaxUntrackedDiffBytes is named with its size. Tracked files go to git as they are, and nothing caps the total bytes or how long git runs. So one large tracked file, or a very large change, can keep the viewer waiting on git for seconds or more and give it megabytes of text.

I want three bounds. The first is a per-file size limit, checked before git reads the file, so a tracked file whose old or new side is too big is skipped and named. The second is a byte budget on the whole diff. The third is a deadline, after which git is stopped. I'll collect them in a DiffBounds struct passed as a defaulted argument, so current callers keep working and tests can use small limits. Killing git cleanly needs a bounded capture underneath: run_git_bounded on top of an os-level run_capture_bounded that ends the process tree. Both live in other headers. Each left-out piece gets a line with the command that shows it, so the note about untracked files must now mention that command too.

Tests should check four things. A file just over the size limit is named with its size and a quoted command. The output is cut at the byte budget with one explanatory line. A tiny deadline stops git and says so. Odd paths, such as ones starting with ":" or holding non-UTF-8 bytes, still produce a correct shell word.